There are two clipboard helpers today. The dialogs keep their own incremental clipboard text builder, and the ui layer has a separate one-shot copy routine. The entries forms, the entries window and the bench all depend on the dialogs one. I want a single clipboard implementation in the ui layer that every caller shares, so retries and memory handling behave the same everywhere.

Today the ui clipboard routine copies a complete std::wstring. It does a one-shot GlobalAlloc and memcpy inside tryCopy, then tries up to three times to open the clipboard, sleeping between attempts. The CRL and CTL entry forms and the bench use a separate dialogs-level ClipboardText that builds the text piece by piece, so the TSV and XML exports stream into it without an intermediate string. I am moving that streaming builder into ui as ui::ClipboardText. Its append grows a moveable global block by doubling from 4096 characters, keeps the text NUL-terminated, and throws when allocation or locking fails. publish reuses the retry loop and hands the block to the clipboard only on success. CopyToClipboard then becomes a thin wrapper over it.

In this file only the include and the two qualified declarations change. The TSV and XML writers keep the same callbacks. Edge cases: an empty export must still publish an empty text, so publish allocates when nothing was appended, and a failed publish must free the block in the destructor. Tests should pin down growth across several appends, empty output, and that the memory is not freed after ownership passes.